Two problems in the main diary window. First, at session end a diary that fails to save also stops the settings and the recent-files list from being written, so the user loses their window layout and history for an unrelated reason. Each of these should be attempted independently. Second, adding a new day from the main form and pasting route text both build days and actions by hand, duplicating what the diary model should own. Pasted route legs in particular set up their vehicle defaults separately. Both paths should go through the diary's own logic so that behaviour stays consistent.

Today CommitData wraps the diary save, GatherLayout, SaveSettings and the history-menu save in one try block. If SaveDiaryFile throws, the exception skips everything after it and is swallowed, so settings and recent files are never written. The catch for ENuvikError next to std::exception suggests ENuvikError probably derives from std::exception, though that still needs a look. I split the work into two try blocks, each catching std::exception, so a failed diary save leaves the settings path untouched. FIsChange stays true on failure, which does no harm because the session is ending anyway. If ENuvikError turns out not to derive from std::exception, the narrower catch has to come back in both blocks.

FindOrAddDay in the form calls FindDate and, on a miss, constructs a TDayData and adds it to DayDataList itself. PasteRouteText copies IndicationKind and Tani from the ctVehicle category info into each new action's time record, calls SetDayData, and appends to the day's ActDataList. That is model logic living in the UI. I hand it to the diary instead: FDiary->FindOrAddDay(Date) and FDiary->AddAction(day, act). Those probably need to be added to the diary class, and the category defaults have to move into AddAction or somewhere it calls so pasted legs still pick them up. In the form I still need to know whether a day was created, because only a new day needs AppendDayRow and FIsChange. Comparing DayDataList().Count() before and after the call answers that without changing the diary's return type.

Tests should check three things. In CommitData, a throwing diary save must still write the settings and history. Calling FindOrAddDay twice for the same date must add one day and one row. An action pasted from route text must end up in its day's ActDataList with its day set and the vehicle category's indication kind and Tani applied, the same as before.